In a large document the scroll bar is drawn from estimated paragraph heights, and those estimates are badly off whenever paragraphs have indents, first-line or hanging indents, bullets, space above or below, or are empty with a larger mark font. The thumb and range mislead, and the document shifts once real heights arrive. Idle-time measuring also works through the whole document instead of what the user is looking at. Estimates should land close to the real heights for formatted text, idle measuring should follow the view wherever it goes, and text on screen should not move meanwhile.

Today, after a geometry change, `refreshGeometry` computes one average character width and one line height from the document's default font. `estimateHeight` then treats every paragraph as `(length - 1) * charWidth_` over the width between the document margins, rounded up to whole lines. It ignores the paragraph's left and right margins, its first-line indent, its top and bottom margins and `nonBreakableLines`. It also ignores that an empty paragraph's height comes from its mark's font. Word wrapping leaves the end of each line partly blank, so even plain text comes out a little short. For indented or bulleted text the error adds up over thousands of paragraphs, and those estimates are what the scroll bar shows far from the view.

I want the estimate to follow the same rules the real layout in ParagraphLines uses. The width is the text between the paragraph's own margins. The first line starts at its indent, unless the block carries `ParagraphPieces::kContinues`, in which case it continues a previous piece and has no indent. Top and bottom margins add to the height. Wrapping is off for NoWrap, ManualWrap, non-breakable lines, or a width that is not positive. For any mode but WrapAnywhere, I take about three average characters off the usable width to stand for the blank a word break leaves.

Reading the block format, resolving a font and building `QFontMetricsF` for each of possibly hundreds of thousands of paragraphs would be too slow. Paragraphs share only a few formats, so I compute a small shape record once per pair of format indexes and cache it in a hash. I also keep the last hit, so in a plain text, where every paragraph has the same format, the shape is found without hashing. The character format matters only for an empty paragraph. `charFormatIndex()` searches the document, so I call it only when the block is empty, and use -1 in the key otherwise. Non-empty paragraphs use the document's default font, which is what measuring their text resolves to. Metrics now use `paintDevice()` so they match the real layout. The cache must be cleared on every geometry change, and the remembered iterator reset with it, because clearing invalidates it.

For idle time, `draw` knows which blocks it actually painted. When the paint context has a valid clip, I pass the first and last painted block numbers to the settler, so it can measure around the view. An invalid clip probably means a full-document paint and should not move the focus. `settle` will return whether it really measured a block, and `settledCount` will expose the settler's count. These need `viewShows` and `measuredCount` on HeightSettler, which I still have to write. `blockTop` and `blockAt` become public so the view and tests can map positions to paragraphs.

Once only the paragraphs near the view get measured, a jump to the end would land on estimates and then shift. So the view, when its scroll bar reaches the maximum, should lay out the last screenful of paragraphs first and then re-pin to the new maximum. It must skip this while it is already keeping text still, and when it is not visible.

For tests, `estimatedHeightIsClose` should run over plain, indents, hanging and bullets rows. Each row should resize the widget so every height is an estimate again before comparing the total with the real one. A new test on a large document should scroll to several positions. It checks that idle time measures around each position, leaves distant paragraphs estimated, and keeps the visible text from moving.